When several users work on the same shared SQLite register, a save can fail with a "database is locked" error even though the configured busy timeout looks generous. A writer that has been waiting a while keeps losing the lock to someone who has just finished saving, until its time runs out. Waiting for another user's lock should be fair: every waiting writer needs a real chance to get in well before the limit, while the overall timeout the user configured stays exactly as it is. Otherwise people lose edits under ordinary concurrent use.

Right now `SqliteDialect::configure` receives `busyTimeoutMs` and the connection waits for locks with SQLite's built-in busy timeout. That handler backs off to 100 ms sleeps. A waiter that has been retrying for a while therefore sleeps long enough that a fresh writer, retrying soon after, grabs the lock first. With a steady stream of short writes, an older waiter can starve until its time is used up. The real problem is the sleep schedule, so making the timeout longer would not fix it.

I'll install my own handler with `sqlite3_busy_handler` in `afterOpen`, next to the `UCASE` registration, because that's where the raw handle is available. It sleeps a short random 200–999 µs and gives up once the elapsed time reaches the configured milliseconds. That keeps the user's limit but lets every waiter retry often and out of step with the others. As I understand SQLite, setting a busy handler clears any busy timeout set before, so the two shouldn't stack; I'll check how configure passes the timeout to confirm. The handler needs the timeout and a start time. I measure from attempt 0 with `steady_clock`, which resets the clock for each new lock wait. A timeout of 0 gives up on the first call. The random generator is `thread_local` so threads never share its state.

The state has to outlive the connection's use of it. The dialect belongs to the connection, so a `unique_ptr` member works. `configure` is const, so it writes the timeout through the pointer. Because the struct is only defined in the source file, the header needs a declared constructor and destructor, defined out of line. A test should run two writers against one file at the same time and check that both finish within the limit, with no "locked" failure. It should also check that a lock held past the timeout still fails after roughly the configured time.